Clicking the expand button or the check box of a node does not always act on what the user sees. With right-to-left reading order, with the main column moved to a different position, or with themes switched on or off, a click that lands on the drawn button or box can miss. The node then does not expand, or its check state does not change. A click on a drawn button or box should always hit it, in either reading direction, with or without header columns, and whatever the theme setting. Users need the control to respond where it is painted.

The hit test and the painter each work out where the expand button and the check box sit in a row. The existing hit test in this file, CheckBoxesOverTheRowEdgesAndCellsInReportMode, probes positions through GetHitTestInfoAt and checks hiOnItemLabel and the hit column. Nothing here compares the painted position of a button or box with the place a real mouse click acts on. My guess is that the two calculations part ways when the layout is mirrored for bdRightToLeft, when the main column is no longer at position 0, or when the themed glyph size differs from the unthemed one. That could leave the clickable area offset from the ink. I still need to read the hit-test and paint code side by side to confirm which of these cases is wrong.

I want to fix it by taking the geometry from the same place the painter uses, not by adding more mirrored offsets to the hit test. The offsets are what let the two drift apart in the first place. Whatever the fix, the test has to judge it by outcome: find where the ink actually is and click there.

For the test, the support helper inkOf(node, column) returns the horizontal span of drawn ink for a node in a column. I take the midpoint of that span, and the vertical middle of the row from GetDisplayRect(node, NoColumn, false), and send a real QTest::mouseClick to the viewport. After clicking the parent's ink, Expanded must be true. After clicking the ink of the node given ctCheckBox, CheckState must be csCheckedNormal. Every text is set empty, so the only ink in each row is the button or the box. Turning off toShowTreeLines keeps tree lines from adding ink and moving the measured span. Columns are fixed at width 100 so the layout is predictable.

The cases form a table. They cover ltr and rtl without columns, rtl with themes, three columns with the main column moved under ltr, three columns under rtl, and the worst case: rtl, moved and themed together. Themes are switched through platform::SetThemeActive, so the file needs the Theme header. Each run must put themes back to true so later tests are not affected. I also add an ASSERT that the ink start is not negative, so that "nothing was drawn" shows up as a failure of its own and not as a click that happens to miss.

A few details matter. Without columns the main column is NoColumn, not 0. With a moved main column, the header column at index 0 is still the main one, only its position changes. The failure messages print the ink span so an offset can be diagnosed straight from the output.